After a batch export of several cards, the success message still says "Card has been exported successfully." even though more than one card was written. The message should say how many cards were exported, so users can see the whole run worked.

Today, when a batch export finishes, the message box uses the singular wording a single export would use. In this test, two cards go into the "ZELK Festival Greeting Card" folder, each with a front and a back image. Yet the user reads "Card has been exported successfully.", which sounds like only one card came out. A related test shows the partial-success wording has the same problem. There, "The card has been exported, but not whole." should become "2 cards have been exported, but not whole." for a batch, and keep "The card has" for a single export.

So the batch path should build its message from the number of cards it exported. It should use "N cards have" in the batch case, while single exports keep their current text. Probably both the full-success and partial-success messages come from one shared place, so I should check that instead of patching each string by itself. A batch of exactly one card probably needs its own wording, and that still needs a look. This test should pin down the exact text "2 cards have been exported successfully.", with the per-card image checks left unchanged.